Sorting species by name gives different orders on different machines, because it follows whatever locale the user's system happens to have. Names should be ordered the way a Spanish reader expects: accented letters and capitals sit next to their base letter. That order should be the same everywhere.

At present, Clave::ordenPorNombre builds a list of indices and sorts it stably with QString::localeAwareCompare. That function uses the system's current locale. So the same key gets sorted differently on an English, Spanish or C-locale machine. Under some of these, accented or capitalised names can end up away from their base letter. The species names are Spanish, so the order should be pinned to Spanish collation and not left to the environment.

I'll build a QCollator for QLocale(Spanish, Spain) once per call and compare with it inside the existing stable_sort. That also avoids rebuilding locale state on every comparison. I'll keep stable_sort, so names the collator treats as equal keep their current relative order. I'm renaming the local index list because the collator is called orden. A test should pin down the order of names that differ only in accent or case, and it should not depend on the test machine's locale.